Assigning referees should do one job: fill in referees for the first rounds it is told about. Today it also decides per tournament kind how many rounds that is, hands double-out tournaments to a different routine, and takes an unclear flag that makes it do nothing. It also handles a failed allocation in its own way, unlike other parts of the model, and repeats bounds checks by hand on every grid access. I want each tournament kind to own its decisions, and referee assignment to just take a round count. Memory shortage and bounds should work the same way everywhere, with no change to the referees that are chosen.

Right now `Turnier::schiedsgerichte_bestimmen(int ohne)` mixes policy and work. It sends double-out to `ko_schiedsgerichte_bestimmen()`. It sets the round count to `AnzRunden` for the standard tournament and to `get_kotb_vorrunden()` for king of the beach, but only when that is below `AnzRunden`, and to 1 otherwise. It clamps the count to 1..`MAX_RUNDEN`, and then returns `KEIN_FEHLER` without doing anything if `ohne` is non-zero. So the function reads the kind twice and carries a parameter whose only effect is to skip all the work for every kind but double-out. That choice belongs to whoever calls it.

I'm reducing it to `schiedsgerichte_einteilen(int anzahl_runden)`, which clamps the count to 1..`MAX_RUNDEN` and runs `Runde::schiedsgericht_einteilen` for each of those rounds. The per-kind choice moves out to the callers, probably into each kind's own code. I have to go through every caller of the old name. Double-out callers must call the knock-out routine directly. Standard and king-of-the-beach callers must pass the count the old code worked out. Any caller that passed a non-zero `ohne` for a kind other than double-out should simply stop calling. One edge case matters: because of the clamp, a count of 0 or less still processes round 0, exactly as the old minimum of 1 did. A caller that wants no referees at all must not call.

The second issue is memory. `Runde::schiedsgericht_einteilen` allocates `Arbeitsmatrizen` with `new (std::nothrow)` and returns `txt::KEIN_SPEICHER` when it gets null. The tables code wraps its work in a try/catch on `std::bad_alloc` instead. Those are two conventions for the same situation. I'll use the shared `ohne_speicherfehler` helper from `model/speicher.h` here and in the tables code, and drop `<new>`. I'm not adding a third local pattern. The order must stay the same: every `R_I_SR` in the round is reset to -1 first, and only after that does the function return on a shortage. The comment says the referees go even when no working memory could be had, and that stays true. The code returned is now whatever the helper reports, probably still the same shortage text id.

Third, every access to the grid is written `Spiele[static_cast<std::size_t>(s)][static_cast<std::size_t>(f)]`, and the court and team counts are clamped by hand with `std::clamp(t.AnzFelder, 0, MAX_FELDER)` and the same for teams. `Turnier` now offers `anz_felder()`, `anz_teams()` and `anz_runden()`, which clamp to the capacities so a damaged file cannot index past the arrays, and `Runde` offers `zelle_an(s, f)`. I'll use these throughout this file. That covers the counting of earlier rounds' referee duties, the fill of `spielt`, the previous-slot `erster_vorher` scan, the court-pair swap lambda `spielte_auf`, and `schiedsgericht_feste_felder`. The clamp bounds are the same ones the hand-written code used, so behaviour should not change.

I'm deliberately not touching the selection logic itself. That covers the `UNWAEHLBAR` weighting, the `k` players per game for king of the beach versus 2 otherwise, the fixed-court branch taken when the tournament is standard, court changes can be avoided and there is more than one slot, and the court-pair swaps. This is structural work, and mixing it with any change to which referee is picked would make regressions hard to see.

Tests should pin down several things. For a standard and a king-of-the-beach tournament, calling with the count the old code computed gives the same `R_I_SR` grid as before. A count of 0 or less still fills round 0, and a count above `MAX_RUNDEN` is clamped. A double-out tournament still gets its referees through the caller's route to the knock-out routine. A forced allocation failure leaves every referee of the round at -1 and returns the shortage code, not `KEIN_FEHLER`. Finally, a file with `AnzFelder` or `AnzTeams` beyond capacity does not read past the grid.